A mod name in the missing list that is empty or climbs out of its folder, such as "../y.jar" or "..\x.jar", should fail with the usual "Ошибка загрузки" line. No request should be made and no file should be created, in either the sequential or the turbo download run.

Today `LoadOne` joins the name onto `VersionModsFolder` before it looks at the name, and onto `ModsFolder` whatever it finds. Only the stray-file move is gated on `net::IsPlainFileName`, so an unsafe name still reaches the rest of the transfer code. The turbo worker, `TFlow::Execute`, calls `net::DownloadFile` for any name and only reports a failure afterwards. I want one rule in both paths: if the name is not a plain file name, log " ! Ошибка загрузки: " plus the name and stop, before any path is built. Checking up front is simpler than threading the `plain` flag through each later step, and it removes the guarded `FileExists` condition. In the worker, the failure report that already follows keeps the log text identical.

The existing test covers only the empty name and the backslash form. I am adding "../y.jar" and putting both traversal names on the server. That way an empty `server.Opened()` actually proves no request went out, rather than passing because nothing was available. The test checks that the third failure line appears and that no `y.jar` lands in `ModsFolder`. A matching turbo test checks that "../up.jar" behaves the same way.